Several test helpers repeat the same four steps: copy a machine's platform, wrap its plug-ins in fault injection, point the copy at the wrapper, and install it for the scope. This is easy to get wrong. Tests should get this setup from a single shared, reusable piece.

Each refresh helper copies machine->platform() into a local platform::Platform, builds a FaultPlugIns over *p.plugIns with the rule, repoints p.plugIns at it, and then constructs a ScopedPlatform. This works only because the locals are declared in the right order. The ScopedPlatform has to be destroyed before faults and p, and the wrapper has to outlive everything that still points at it. I want one RAII type, next to FaultPlugIns, that owns the platform copy, the wrapper and the installation. Tests can then reach the wrapper through faults() and call openInterfaces() and the rest.

The catch is ordering inside a constructor. FaultPlugIns has to be built from the copy's original plugIns before that pointer is repointed. The ScopedPlatform can only be created after the repoint. So I hold it in a std::optional and emplace it at the end of the body. Members are declared in the order platform_, faults_, installed_, which means destruction uninstalls first. The object points into itself, so copying has to be deleted. I should also check whether moving it is ruled out as well. A test should check that faults() sees every call, and that the earlier platform comes back once the object goes out of scope.